Every sandboxed decode worker loads every decoder when it starts: libheif with its codecs and all of the image reader's plugins. That is a large part of what a worker's start costs, and most requests need only one kind. A worker should load only the decoders that the file it serves needs, so workers start faster.

Right now the pool's acquire() takes no argument. It returns an idle worker, or starts a new one while the pool is below size(), or waits for one to come back. Every worker is alike because serve() warms up all of the decoders. Once workers are split into families ("heif" for HEIF and AVIF, "image" for the rest), the pool has to know which family each worker loaded. Otherwise a JPEG request could land on a worker that never loaded the image reader's plugins, and those plugins cannot be loaded after the worker enters its sandbox. So Worker gets a family field, and acquire() and start() take the family.

One case needs care. When the pool is full and every idle worker belongs to the other family, waiting could stall while those idle workers sit unused. I end one of them and start a worker of the requested family in its place, and only then fall back to waiting for the next one to come back. Pulling the kill-and-reap path into a static end() helper lets both release() and this replacement use it. Tests should pin down three things: a request never gets a worker of the wrong family; a full pool of idle workers of the other family leads to a replacement and not a stall; the replaced worker is counted gone.